The benchmark driver keeps its own private timing helpers: a steady clock alias, a seconds conversion, a median, and an inline memchr baseline pass. Other benchmark workloads need the same timing and the same memchr baseline so their results can be compared. These helpers should be shared so every workload measures in one consistent way.

Right now one benchmark's main file defines Clock, seconds and median in an anonymous namespace. Inside its run loop it times a memchr over the text, which holds no NUL, so the call reads every byte. It passes the hit to benchmark::DoNotOptimize and pushes the elapsed seconds into baseline. Any other workload that wants the same baseline would have to copy all of this, and the copies could drift apart, for example in how the median of an even count is taken. The BenchData header already serves as the shared place for benchmark data helpers, so I'll move these into namespace bench there.

Clock and seconds are tiny, so they stay inline in the header. median and memchrPassSeconds go into the .cpp, which then needs the benchmark, algorithm and cstring includes, and the header needs chrono and vector. The main file swaps its definitions for using declarations and calls bench::memchrPassSeconds. I'll document the median's existing behaviour: it takes the upper middle of an even count and must not get an empty vector. A test should pin down median on odd and even inputs.